The plugin starts up on a factory preset named "Init", but the factory bank's start-up preset is meant to be "Quorlin Classic". The default sound a host gets when it supplies no state should be that preset. The processor and the factory bank must agree on its name, and the tests should reflect this.

Right now AnalogPluginProcessor::startupPresetName is "Init". The processor loads the preset with that name when a host brings no state of its own. The factory bank tool has its own FactoryBank::kStartupPresetName. The FactoryBank test checks only that the bank contains that constant's name, and nothing ties it to the processor's name. So the two can drift apart, and a mismatch would mean the processor looks for a start-up preset the bank doesn't ship. I'm renaming the processor constant to "Quorlin Classic". I'm also making the FactoryBank test require that the bank contains the processor's startupPresetName and that both names are equal. I'm not folding the two constants into one, because the tool's constant probably still serves the preset maker.

The processor fixtures write their own fake factory preset named "Init". Those now need to write "Quorlin Classic" so the start-up load still finds it. That affects the PresetFiles fixture, which still loads it at position zero after the current preset is deleted. In HostState, the preset lives in the Keys subfolder. The code-point ordering still puts it second, after "Bass" and before "a Pad", because 'Q' sorts after 'B' and before lowercase letters. That keeps position 1 and the stored-position cases unchanged.